When the link to a unit ends, the name dialog for storing a preset stays open along with the list that opened it, and its OK can still act on a unit that is gone. When the link drops, the name dialog should close together with its list.

Today TfmStoreName derives from the plain TForm. Nothing about it reacts when the link to a unit ends, so a user can leave it open and finish a store against a unit that has disconnected. The other unit-bound dialogs move onto the shared UnitDialog base, namely the preset lists, the lock settings and the lock confirmation. The main window gains CloseUnitDialogs, which closes the dialogs shown on top of others first, such as the name dialog over its list. That points to making the name dialog a UnitDialog as well, not giving it its own disconnect handling.

For this header, that means switching the include and the base class, and noting in the class comment that an ending link withdraws the dialog with its list. The constructor also needs to pass its parent to UnitDialog. I see nothing here like the close timer in TfmLockSetup that would need a Withdrawing override, though that is worth a second look. A test should pin down that ending the link with the name dialog open over a store list closes both, and that nothing is stored afterward.